Today a capture saved as a sigrok session file can only be loaded whole into memory. It cannot be replayed as a stream the way a live capture is, and the in-memory test double simply refuses streaming. The wanted outcome is that a session file can be played sample by sample in order on the receivers' bits. A file that cannot be used must be refused the same way whether it is loaded or streamed: the same kind of error, the same detail and the same choices offered to the operator.

Right now `load` does its own validation after `SessionArchive::check`. It refuses when the contents carry no logic data, and when the checked sample count is under `kMinimumSamples`. It then picks the channels with `CaptureOptions::channelsAmong` and makes sure both names are among the declared channels. It asks `SigrokRecorder::findChannels` on the libsigrok device for the bit positions, and finally checks that the highest bit fits inside `unitSize`. A stream reader that skips libsigrok would need exactly the same refusals. Copying them is how the two paths would drift apart, and a test will compare their errors field by field.

So I am moving all of that into the archive side, as a single open step that takes the path and the wanted channels and returns the checked contents together with the resolved receiver bits and channels. The archive already knows the declared channels, and it can record their bit positions (`contents.bits`) and the capture file's name, so the bits can be worked out without the sigrok device. `load` then just unpacks `opened.receivers` into a `SigrokRecorder::ChannelBits` and still runs libsigrok's reader for the samples. It also keeps the check that the session holds exactly one device, since that is only known after libsigrok loads the file. Once the channel search leaves `load`, `<algorithm>` is no longer needed there.

The archive helpers that both readers need, the zip handle closers and the entry refusal that tells unsupported compression from corruption, should be shared rather than private to the checker. A test should run every broken file through both `load` and the stream constructor and compare kind, detail and choices. For good files it should check that every sample is played exactly once, in order, on the right bits, across unit sizes of 1, 2 and 3 and with data in one chunk or split over several. The fake capture files should also stream the same counting samples.